The pseudo-terminal link tests repeat the same setup in several fixtures. Each one checks the line, creates the link events, opens the connection with a given code mode, baud rate and data bits, and on teardown closes the connection and restores the saved code mode. The copies have already drifted: one resets the port opener and another does not. I want one shared fixture for these tests, so that setup and cleanup cannot drift apart again. I also want the pty line's unused port-number choice and folder accessor dropped.

Right now the file transfer fixture and the link fixture each hold their own PtyLine, the saved CodeMode, a TtyState and a FakeWindow bound to that state. Their SetUp and TearDown bodies are nearly identical. The file transfer fixture also has an Open helper that sets CodeMode, baudRate and byteSize, and sets stopBits to 1 when bits is 5 and to 0 otherwise, then asserts that OpenConnection succeeds. PtyLine takes a port number that every caller probably passes as 3, and it exposes portFolder, which nothing seems to need. I'll make the symlink always COM3 and drop both the parameter and portFolder. I still need to check that no other caller relies on either.

I'll put a shared base, PtyLinkTest, next to PtyLine, and define its SetUp, TearDown and Open in this file. That pulls in the connection and port headers. TearDown should take the union of the two current versions. It closes the connection, calls SetPortOpener(nullptr) and restores CodeMode. Resetting the opener is harmless for fixtures that never install one, and it stops a fake opener from leaking into the next test. I'm keeping this as a base class instead of a free helper because gtest fixtures already inherit, and the members (line, state, window, savedMode) have to be reachable from TEST_F bodies. The header needs protected members and overrides declared. The link tests that used to open by hand can call Open(ModeBaudot, 45, 5) instead. The existing tests are enough to check the change: OpenAndCloseFollowTheirOrder and the transfer tests should still pass, with the opener reset after each one.